The daemon cannot yet answer a kernel-side request, opcode 123, asking what a consumer could still get. The request carries a consumer path and a group name, and an empty group should mean the consumer's only bound tree. The reply should use opcode 124 with status 0 and four 32-bit values, the first being the slots in use. An unknown group should return status 78 and an unknown consumer status 30. Tooling needs this to see what a client actually holds.

The reclaim fixture already gives me what I need to set up a known state. Client "alpha" allocates 16 slots under "/a", and I wait until they are granted and one pass has run. KernelClient can already send a raw request and read back a reply with a header and a body. The missing piece is the daemon side: a handler for opcode 123 that reads two XDR strings, the consumer and the group, and answers with opcode 124. Where that handler lives and how it looks up the consumer's bound trees in the scheduler state still needs a look.

Decoding the reply body as network-order 32-bit words is the simplest contract, and the test does exactly that. I'll pin the count at four values and the first at 16, meaning in use. I'm holding back from asserting the other three values until I'm sure what they mean for a consumer that holds every slot. That also keeps the test from depending on the cluster's total size.

An empty group name should resolve to the consumer's single bound tree. When only one tree is bound, the result must match the explicit "G1" query exactly, which is a cheap way to check that the resolution is right. If more than one tree is bound, an empty group is probably ambiguous and should fail, but this test covers only the one-tree case. An unknown group must return status 78 and an unknown consumer ("/zz") status 30. Those two failures have to be told apart, with the consumer checked before the group. The test needs arpa/inet.h for ntohl.